A data file copied out of its folder without the ".recman-tx-log-*" files is refused with status 14 whenever its "txlog" still names a slot. That happens even when the copied marker file could show that its last logged transaction reached every file. It also means each multi-file transaction probably pays an extra per-file commit just to reset "txlog". Such copies should open when the marker beside them shows that transaction done, and stay refused otherwise. As a smaller point, updates that change no key column spend time finding their statement on every call.

Today a logged commit sets "txseq" and "txlog" through `logMark_`, and `unlogSlot` sets "txlog" back to -1 once every file of the transaction has taken it. In `File::open`, a file whose `loggedSlot` gives a slot whose log file is missing gets B_RECOVERY_FILE. The file alone cannot tell whether the other files of that transaction took it. Resetting "txlog" after every transaction keeps that window short, but it costs one more commit per file per transaction. Even then, a copy made inside the window is refused although the transaction may be whole.

I want the proof of "every file took it" to live in one place, the marker file, rather than in each data file. Each file also records which transaction of the slot's holder it was. The folder marker gets a 64-bit value: a random run drawn when the slot is taken (the high 32 bits) and a count (the low 32). `nextRun` bumps the count, or draws a fresh nonzero run when there is none or the count is spent. `txLogPart` takes that value and `logMark_` writes it as "txrun" next to "txseq" and "txlog". After the files COMMIT, the slot's note in the marker is written unsynced with `writeSlotDone`, stored with its complement so a torn read yields 0. With that note in place, `unlogSlot` no longer needs to run per transaction. It can run when the file's commits are on the disk, at a checkpoint of the log or at the close. I considered keeping the per-transaction reset and only adding the note. That would keep the extra commits and leave the note pointless. I also considered storing a transaction id in the marker. That says nothing about ordering, and a slot taken again by another process could reuse it.

The open check becomes: refuse unless `slotDone` for that slot gives a positive value with the same run and a count at least the file's "txrun". The run match guards against a slot reused since, because a new holder draws a new run, which is why `ensureMarker` resets `m->run` when it takes the slot. A file from an older build, with "txrun" missing, reads as 0 and stays refused. So does a slot outside `kMaxSlots` or a missing marker. If a file's "txrun" is greater than the note, its last transaction was never noted done, so it is refused. Because the note is unsynced, after a power loss it may lag behind. That only refuses more often, never wrongly admits.

In this header, `txLogPart` gains the `run` parameter and `loggedSlot` returns the run too (0: none). The comments on `unlogSlot`, `slotNamed_` and `logMark_` and the file-format notes change accordingly. Callers of both functions, the commit-path documentation and the marker layout also change.

Separately, `update` builds a byte key of changed columns and looks it up in `updates_` on every call. Most updates change no key, so I keep that statement's pointer in `updateKeysKept_`. It is only a borrowed copy of an entry in `updates_`, so `dropStatements` must reset it when it finalizes the map, or it would dangle. The first no-key update still builds the key so the map entry is created and owned there.

Tests should pin down the open check. A file from a complete transaction, copied with only the marker, opens. The same copy with a marker whose note is older or from another run gets 14, as does one with no marker. A slot released and taken again gives a different run. An update without key changes after statements were dropped and re-prepared still writes correctly.